The fuzz corpus seeding tool writes starting inputs for the archive formats, but it writes nothing for the redirect download files, the .uz2 and .uz kinds that the new compress, decompress and redirect commands handle. Those fuzz targets would begin from nothing and waste time finding the basic layout. They need a few valid seed files, from tiny to multi-chunk, including the alternate .uz signature.

The seeding program in main loops over the archive kinds and writes each fixture through Seed into a named fuzz target directory. The redirect readers have fuzz targets, fuzz_redirect_uz2 and fuzz_redirect_uz, but no seeds, so a fuzzer would have to discover the chunked zlib framing and the uz header by mutation alone. The simplest way to get valid inputs is to build them with the real encoders, redirect::CompressChunked and redirect::EncodeUz, rather than hand-writing byte fixtures that could drift from the format. So I include ChunkedZlib.h and UzFile.h and reuse one package-like body: it starts with the package magic, then repeated "LevelInfo" names with varying zero padding, then 3000 zero bytes. That gives the compressor both matches and runs to work on.

For uz2 I want "hello", the body, and the body plus 40000 'x' bytes, which should probably spill into a second chunk. That needs checking against the chunk size in ChunkedZlib. For uz I seed a small string, the body, and an empty file, each written twice: once with the default signature and once with kUzSignatureDisc, so that both header variants are reachable. The embedded name "DM-Seed.unr" is only payload here, and no test needs changing.